When a scale tag is read back, its label is overwritten by whatever the scale table holds for that id, and this happens for custom slots too. A custom slot holds whatever scale the current run gave it, or nothing. So a tagged custom scale can come back wearing the wrong label. The table's label should replace the tag's only for fixed scales. Custom scales should keep the label that was stored with them.

ParseScaleTag reads "%li^%lf^%s" and rejects a scaler that is not finite and positive, or one too small for a float. It then calls getScaleDataFromScaleID and copies in the table's label whenever that label is non-empty. The guard covers an empty custom slot and nothing else. If the user's custom slot for that id currently holds some other scale, the tag's own label is replaced by an unrelated one. A tagged dimension redrawn later would then show a label that does not match its scaler.

I will decide by the entry's kind rather than by whether a label exists. getScaleTableEntry already tells me whether an id is fixed, custom or a separator; TaggedScaleID uses the same call. Only when the kind is fixed do I take the label, through getScaleTableLabel with sizeof s.label, so the copy stays bounded. A separator or custom id keeps the tag's label. An id the table does not know has probably already failed earlier in the parse, which is worth confirming. The comment above the function needs to say the same. A test should check three cases: a fixed id's label still follows the table, a custom id keeps the tag's label even when that slot holds a different scale, and a custom id with an empty slot also keeps the tag's label.